The scene tests that compare our transform math against glm do not match the project's current formatting rules. Several lines run past the column limit, the scale-kind case table is packed unevenly, trailing comments are padded with extra spaces, and one lambda is braced in a style the formatter rewrites. Running the formatter over the file therefore produces a noisy rewrite that hides real edits in review. I want the file to be already formatted, so that reformatting it changes nothing. Every test must keep the same checks, values and tolerances.

This test file holds a glm reference helper, GlmTRS, a matrix comparison helper, ExpectMatrixNear, and a set of SceneTest cases covering scale kinds, random deep hierarchies, Euler read-back, re-parenting that keeps the world pose, and the world setters. The logic is fine. The problem is layout. The longest lines were wrapped for a wider column limit than the one the formatter now enforces. These include the chained translate, mat4_cast and scale expression in GlmTRS, the EXPECT_LE with its streamed row and column message, the SetLocalTRS call in the random hierarchy test, and a few EXPECT_TRUE calls wrapping CompareApproximately or CompareRotationApproximately. Other files touched alongside this one show the same kind of re-wrap and re-sorted includes, so this is probably one sweep, not a single stray file.

The fix is to let the formatter's own output set the layout, not to hand-wrap each line. If I wrap by hand in whatever way looks tidy, the next formatter run rewrites it again and we gain nothing. So each long call breaks where the tool breaks it. Sometimes that is after an operator, as with the chained matrix product. Sometimes all arguments move to a continuation line under an opened paren, as in the nested InverseTransformPoint(TransformPoint(world)) check. The streamed message after EXPECT_LE goes onto its own indented line.

Three spots are not plain wrapping. The `cases` array in ScaleKindsFollowTheScaleTable gets re-packed and column-aligned across two rows, with padding after shorter entries. The two CombineScaleKinds comments lose their hand-aligned padding and keep a single space before the `//`. The `count` lambda in the re-parenting test moves its body onto one braced line after the parameter list. None of these is a style I would pick myself, but matching the tool is the point.

I need to be careful that no token changes. The tolerances must stay exactly as they are: 1e-5f in the matrix comparison and the rotation checks, and 1e-4f for the round-trip point and the lossy scale. The scale-kind table must keep the same seven entries in the same order, with expected kinds 6, 1, 0, 2, 6, 2, 0, including the 1.00005f near-unity case that must still map to 0. The comments stating that non-uniform wins over uniform and that two mirrors cancel keep their wording. The random hierarchy test must keep the same order of calls into `rng`. That order comes from argument evaluation in SetLocalTRS, so I only change line breaks, never the order of arguments.

For this file, nothing else needs to change. The sibling message test and the benchmark source get the same treatment in the same sweep. The GameObject source also gets a behavioural edit in that pass: it now tells the transform whether it wants the changed message. That is separate from the formatting and deserves its own look in review. I should not treat it as part of this cleanup.

No new test is needed. The existing suite is the check. After the reformat, every SceneTest case in this file must build and pass exactly as before, and running the formatter over the file again must leave it unchanged. If either fails, I have altered a token or wrapped something the tool disagrees with.